The simulated R8 and R8A receivers have only a signal knob, a level that applies to whatever is tuned. That makes the meter the same everywhere on the dial, so a band sweep cannot find carriers at their frequencies or tell a strong station from a weak one. The simulator should hold a band of carriers at given frequencies, with levels that can change over time. A carrier should read weaker the further the dial is from it. The meter should show the strongest carrier heard, and on the R8, which has no meter in its record, a strong carrier should show on the carrier line.

Today the simulator's record reports `signal_` straight from the knob, `lines()` raises DCD from `carrier_` and power, and `scanStep` holds only on `carrier_`. Nothing depends on the tuned frequency, so the band-scan window, which tunes step by step and reads the meter, sees a flat band. I want the simulator to model carriers with a frequency, and the knob to stay as it is. The knob means "a signal on whatever is tuned", and existing tests rely on that.

I store each carrier as a map from start time to level, keyed by frequency, via `setBandSignal(hz, level, fromMs)`. The level is clamped to 0..255 and a negative time to zero. The level in force is the last entry whose time is at or before the simulator's clock, found with `upperBound`, so a level set at 1000 ms applies from exactly 1000. A carrier with no entry yet in force is skipped. Off-frequency loss is linear. Within `BandFullWithinHz` of the carrier it reads at full level. Beyond that it loses `BandFallPerKhz` for each kHz, floored at zero. Where carriers overlap I take the strongest rather than adding them, so readings stay predictable and within the meter's range. `meterLevel` is the larger of the knob and the band. `carrierHeard` is true for the knob's carrier flag or a band level at or above `BandCarrierLevel`. It replaces `carrier_` both in the DCD line and in the scan hold, so a strong carrier also stops the receiver's own scan.

The tests pin down the arithmetic with two carriers, 180 at 5975 kHz and 120 at 5985 kHz. Readings 900 Hz off and exactly on the carrier stay at full level. At 3 kHz off the reading is 60 weaker. Halfway between, the stronger carrier's tail wins at 60 while the other has fallen to zero. Far from both it reads zero. The knob then overrides on whatever is tuned.

A timed test checks the boundary just before and at the first change, and a fade to zero. For both models, DCD rises on a carrier at exactly `BandCarrierLevel`, drops 3 kHz away, and stays low when powered off.